Rows in the largest-files list should be able to act on the files they show, for example to delete or reveal them. But a row only remembers where its file was found. After a rescan replaces folders, or after the file is deleted, the node it once pointed at can be stale. We need a dependable way to get from a listed file back to its current node in the tree, or to learn that it is gone. This must work for files in small-files groups, for files directly in the root, and when the root is "all local drives".

`CollectLargestFiles` gives each entry a folder, a name and the node it saw at collection time. Nothing resolves such an entry against the tree as it is later. Because a rescan may swap whole folders, I can't trust the stored `Node`. I need to look the file up again from the root by its folder path and name, and return null when the path no longer leads anywhere.

I want to walk down from the root one path component at a time. At each step I take the folder's `ChildLock` and keep all locks along the way, ancestor first, so a concurrent rescan can't pull a folder out from under me. At each level I compare child `Name()` against the component rather than building full paths per child, because folders with many thousands of entries make path building costly. The alternative the code already offers, `FindChildNodePath`, still fits one case. Under a computer root (`fstComputer`) each drive's name is its whole mount path, so splitting on the delimiter would not match. There I hand the folder path to `FindChildNodePath` and accept the result only if it is a real folder.

There are several edge cases. If the folder equals the root, I use the root directly, comparing both paths without trailing delimiters. A folder outside the root yields null. A step may only descend into groups that are not `fstFileGroup`, so a path naming a file, or a small-files group, fails. In the final folder the file is either a direct non-group child or a member of the folder's small-files group, which I search under its own lock. The two never share a name, so the first match is the answer.

The test should show that every collected entry finds exactly its `Node`, including group members and files of the root. It should also show that a file removed with `RemoveNodeByPath` finds nothing, that a wrong folder finds nothing, and that a folder path that is really a file finds nothing. For that the test file needs the delete helper's header, and the fixture's fake platform members need to stop being private so the test can reach them.